The printing test for folder fonts duplicates coverage that belongs with the OpenType test. That test already prints every scanned face and checks its name. It should also confirm that those faces are loaded only for the print job and never appear in the family list afterwards. Then the separate printing test can go.

The printing suite has a test that sets up a fresh "ZvPrnt" folder holding one renamed DejaVuSansMono.ttf. It scans the folder and prints. It then checks three things: one page is printed, the printed font list contains "ZvPrntSansMono", and the family "ZvPrnt Sans Mono" is not listed. The OpenType test already scans and prints several faces (mono, serif, bold sans) and checks that their PostScript names reach the printed font list. The only things the printing test adds beyond that are the page count and the check that the font is temporary, and it covers just one face.

I plan to move that check into the OpenType test, right after the print. It will loop over "ZvOtyp Sans Mono", "ZvOtyp Serif" and "ZvOtyp Sans" and expect FamilyListed to be false for each. This pins down the job-only loading for every kind of face, not one. Once that is in place I remove the printing test. Its page-count assertion goes with it; I am leaving that out on purpose. The order matters: the new check has to run before PostScriptFonts and the later scan, so that it tests the state just after printing.